Some tests deliberately make a SQL statement fail, through a RAISE(ABORT) trigger or a broken query, to check how the code recovers. Those failures should be reported as an ordinary stop message, the way the application shows them, so the tests check the recovery path and not an unexpected error.

Tests such as AFailedSaveLeavesNoAssetScheduleNorSubaccount install a trigger that runs RAISE(ABORT,'refused') on Subcuentas, then check that nothing was left behind. The same pattern appears in the new-company copy, lookup search, subaccount transfer, standard form save, year-end run, record deletes and list-window delete tests. How a SQL error is surfaced during tests probably no longer matches what these tests expect. Most likely SQL errors are now treated strictly by default, so a deliberate failure would break the test rather than reach the handling it is meant to exercise.

I prefer a scoped RAII guard declared at the top of each affected test over loosening the default for the whole suite. Unintended SQL errors elsewhere still surface loudly, and only tests that provoke a failure on purpose opt in. The guard lives in a shared test header, included in each file. Each test must still pin down its recovery behaviour, for example no audit or log row and no partial save.